When another program changes or deletes an open file, the window gives no lasting sign of it. This matters most when the document has unsaved edits and isn't reloaded. The window title should say the file changed on disk, or was deleted or moved. It should stop saying so once the file is read or written again.

In followFiles, every open document is checked with checkFile against its disk version. If a check is confirmed, the version is refreshed. If the change is None, the loop skips the document. Otherwise it goes on to handle it, probably by reloading an unedited document whose file changed. Nothing records what the last check found, so once that moment passes, the window title can't say anything. I want the document to hold its last-seen outside change and to emit changed when that changes. The title can then read it.

In the follow loop I set the state from check.change on every pass, before the early continue. That way a None result also clears an earlier change, for example when the file is restored. In reload I clear it after a successful read. savedTo clears it on write. A test should check that the title marks an edited, changed file until save or reload. It should also check that it marks a deleted file, and that an unchanged file's title stays plain.